Several components each keep their own copy of "does this descriptor still name this path" and their own open-then-flock sequence for claiming a work folder. The copies can drift apart. The behaviour should live in one place in the platform file utilities, so every caller applies the same check.

Right now there are three private versions of the same check. The dictionary code has names_same_file, the package downloader has still_named, and the update code declares descriptor_names_path in its BuildLock header. Each one compares st_dev and st_ino from fstat and lstat. The build-folder creators and the abandoned-build cleaners in two places also repeat the same sequence: open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then take a non-blocking exclusive flock, then confirm the name, then close by hand whenever the descriptor is not kept. I'll move descriptor_names_path into platform::files. I'll also add lock_folder_if_free, which returns a UniqueFd that is empty when the folder can't be opened, the lock is already held, or the name no longer matches.

Returning a UniqueFd lets callers skip the manual ::close calls. The constructors take the descriptor through release(). One behaviour changes at creation: an open failure no longer returns early with an errno-based message. It now just uses up a retry, and in the end produces the generic "cannot lock" error or EAGAIN. That seems acceptable, but it is worth noting. The update header loses its declaration, so any remaining users of it probably need to be pointed at the platform one. The tests should cover three cases: a held lock gives an empty result; a symlink is refused; a folder renamed after it was opened fails the name check.